The responsiveness benchmark for the explorer window stops at the mouse click when it times "Draw Now!". That only works if the click returns once the picture is complete. "Draw Now!" and "Always" now hand the picture to worker threads and return at once, so the reported time and ratio no longer mean anything. The benchmark also never checks the case users worry about most: a view inside the set at the largest iteration limit with "Always" checked, where one point takes seconds. It should time "Draw Now!" up to the finished picture, record the event-loop gaps during that draw, and report the gaps while the deep view is drawn against a goal under 50 ms.

At present `DrawNowMs` clicks Redraw, starts a `QElapsedTimer`, clicks Turbo and reads the clock as soon as the click returns. That is correct only if "Draw Now!" blocks until the picture is complete. The window's tests now wait after Turbo with `QTRY_VERIFY_WITH_TIMEOUT(!w->IdleRendering(), ...)`, and the model tests call `FinishPicture()` after `DrawNow()`. So the click returns at once and the threads finish the picture later. The old figure would measure almost nothing, and the progressive-against-"Draw Now!" ratio would be inflated.

I will turn the helper into `DrawNowGaps`, which returns `Gaps`. It clicks Redraw, starts the same `Heartbeat` used elsewhere, clicks Turbo, and spins `processEvents` until `w->IdleRendering()` turns false before calling `Stop()`. That gives two numbers from one run: `totalMs` is still the click-to-complete time that the ratio uses, and `longestMs` shows whether the loop stays responsive while the threads work. I will fold that gap into `worstGap` too, because a stall during "Draw Now!" counts as much as one during the progressive pass. I could instead poll with `QTest::qWait`, but spinning `processEvents` matches how `RunLoop` drives the loop and keeps the heartbeat's gaps comparable.

The deep view is the new case. Every point inside the set runs to 2147483647 steps, so a single pixel can take seconds. If any of that work lands on the window's thread, the loop freezes for that long. I will set `Iteration` to "2147483647" and check `Always`. I will then point the zoom fields at a small rectangle: `MouseX` "-0.1", `MouseY` "0.05", width and height "0.01". That spot is probably well inside the main cardioid, so every pixel is a worst case. Clicking `ZoomIn` starts the draw through "Always". Half of `DeepMs` later I click Redraw, and after the other half I click Turbo. This exercises three ways the window can ask for the expensive picture again while the last request is still running, which is where a blocking join or cancel would show up. The heartbeat stops right after the Turbo click. It does not wait for the picture, which would take unbounded time at that limit.

Each of the `Runs` rounds first times an idle loop of `DeepMs` as a baseline, because timer jitter on a busy machine would otherwise be mistaken for a stall. I report the worst longest gap, the worst p99 and the worst idle gap across runs, next to the stated goal of under 50 ms. Afterwards I uncheck `Always`, put the limit back to "20000" and click `Reset`, so the Compose section that follows starts from the view it always had. One thing to look at: Reset at the normal limit must cancel or outrun the deep threads. If leftover work slows Compose, that section's numbers will show it, and the reset may need a wait.

`QCheckBox` has to be included for `w->Always`. The file's opening comment needs rewording because the picture is no longer described only as filling in idle time. The printf for each run gains the "Draw Now!" loop gap, and its arguments have to be reordered to match.

This is a measurement program, not a pass/fail test. What it should make plain is that the longest gap stays close to the idle baseline both during "Draw Now!" and in the deep view, and that the progressive/"Draw Now!" ratio again compares two complete pictures. The window's own tests already check that "Always" leaves `BlockSize()` at 0 and that the finished pixels match the engine.